The renderer can only write WAV files, but users want to render straight to FLAC, Ogg or AIFF without converting afterwards. The output format should follow the extension given to -o. A path with another extension, or with none, should be rejected with a clear message, and so should a bit depth the format cannot hold. When --bits is left out, each format should use its own sensible default. The existing writer behaviour must carry over to every format: non-finite samples are replaced, integer output is clipped, the peak is reported, and an unwritable path gives a readable error.

Today the renderer tests build a render::WavWriter and call open(path, sampleRate, bits, blockFrames, error), passing 32 or 16 as a plain integer. The bit depth is the only format knob, and the container is always WAV. That is the root of the limitation: a bare bit count cannot say "FLAC at 24 bits" or "Ogg, where bit depth means nothing", so the writer's interface has to take a richer description of the output.

I am replacing the bits argument with a render::OutputFormat that is resolved from the output path and the requested bits, through OutputFormat::forPath(path, bits, format, error). That one resolution step can check the extension, pick the container, and apply or reject the bit depth, and the option parser can use the same step to produce errors such as "must end in .wav, .flac, .ogg or .aiff" or "not 32-bit float". I prefer this over adding a second "container" parameter next to bits. With two parameters, every caller would have to repeat the extension check and the bits-versus-format rules. Since the writer is no longer WAV-only, WavWriter becomes AudioWriter, and its header moves from render/WavWriter.h to render/AudioWriter.h.

In this test file, I add a small wavFormat(bits) helper in the anonymous namespace. It resolves "x.wav" with the given bits and asserts that resolution succeeded, printing the error if it did not. The existing tests then stay close to their current shape: the stereo input-feeding test opens with wavFormat(32), the clipping test uses wavFormat(16), and the unwritable-path check uses wavFormat(32). The clipping test is renamed to sit under AudioWriter. Its expectations are unchanged: NaN and infinity become finite, 2.0 and -4.0 clip in the 16-bit file, and opening under /nonexistent/dir still reports "cannot write /nonexistent/dir/x.wav".

One observable difference is the header of 32-bit float WAV output. The stereo test currently expects SF_FORMAT_WAV | SF_FORMAT_FLOAT, and I am changing that expectation to SF_FORMAT_WAVEX | SF_FORMAT_FLOAT. The subformat, channel count, frame count, sample values and writer.peak() should all stay as they are. Elsewhere the options tests move to a bits default of 0, meaning the format's own default. So the renderer's main path probably needs to build the OutputFormat from options before opening the writer, and that call site still needs a look.

The tests here should pin down a few things. Float WAV output still carries exact 0.25 samples across all 1000 frames, with the new header type. Integer output keeps its non-finite replacement and clipping. The error text for an unopenable path is unchanged. Format rejection cases belong in the options tests, and I will probably want FLAC, Ogg and AIFF round-trips through AudioWriter as well.